Each source in the Orlune binaural path is rendered twice today, through one HRTF IIR renderer per ear. Both renderers take the same input signal, and each one fills its own scratch block. The two scratch blocks are then added into the left and right accumulators by a separate loop. That doubles the per-source renderer state and bookkeeping, and every sample makes an extra pass through memory. We want each source rendered for both ears in one step, added straight into the accumulators, with output bit-identical to the current rendering. Rendering cost grows with the number of sources, so this matters.

Right now BuildRenderers fills two vectors, leftRenderers_ and rightRenderers_, with one HRTFIIR per source in each. The two differ only by HRTFDatabase::kLeftEar versus kRightEar, and both take the same position and distance weight. RenderSource calls Process on each of them. The left result lands in leftEar_ and the right in rightEar_. A scalar loop then adds those two blocks into leftAcc_ and rightAcc_. So each source is pushed through two renderers, written into two scratch blocks, and read back once more to accumulate. FreeDSP and OnStreamReset also have to walk both vectors.

The HRTFPairIIR renderer already handles both ears from one input, and it has a ProcessAdd that takes raw pointers to the input and the two accumulators. Its existing test checks that Process writes what ProcessAdd adds. With it, BuildRenderers makes one object per source from the same set, position, blockSize_ and weight w. RenderSource becomes a single ProcessAdd call into leftAcc_.data() and rightAcc_.data(). Since the pair renders both ears from one input, the per-ear split probably goes away. I am choosing this over keeping the two per-ear renderers and only fusing the accumulate loop. That narrower fix would still keep two renderer objects per source and would still need the scratch blocks.

The rest follows from that. leftEar_ and rightEar_ are no longer used, so AllocateWorkBlocks stops sizing them and their declarations in the header should go. The two vectors become one renderers_ member, which FreeDSP clears after reverb_.reset() and before dataSet_.reset(). That keeps the rule that everything holding the data set is torn down before it. OnStreamReset resets every element of renderers_. The include changes from HRTFIIR.h to HRTFPairIIR.h. I still need to check whether anything else reads leftRenderers_ or rightRenderers_, such as position updates or gain changes; if so, each of those has to move to the single renderer as well.

Alongside this, the ring the renderers write into gains a WriteScaled that puts gain times input straight into the ring, splitting at the wrap. This is for callers that would otherwise scale a block first. The Float4 header gains ScaleBlock, AddBlock, AddScaledBlock and AddMeanBlock. Each one does the same single operation per sample as the plain loop, so the results are the same bits. The accumulators start at zero each block and ProcessAdd adds into them, so summing over sources stays as it was. The difference is that each source's contribution arrives in one call instead of through a scratch block.

The new test, ProcessAddScaledGivesTheScaledBlocksBits, pins ProcessAddScaled against ProcessAdd on a pre-scaled copy. It runs 60 blocks with random sizes from 1 to 128 on a 128-sample ring, so the write crosses the ring wrap at varying offsets. It changes position at block 20 and asserts the left and right outputs are exactly equal. The plugin-level rendering should also be checked to come out unchanged with several sources.